When a cut splits clips, two kinds of content come out wrong. Connected multicam and synchronised clips on a lane are dropped from a clip's pieces, and in a clip container they are copied whole into every piece. A clip container's own captions (captions with no lane) are also repeated whole on every piece. Each piece should carry only the part of these items that it actually shows.

Today split_clip keeps connected lane children only when is_connected_clip_tag accepts their tag, and that list covers only asset-clip, clip, title, audio, video and video-clip. A connected mc-clip or sync-clip on a lane therefore falls out of an asset-clip, mc-clip or gap piece. In a container piece it is not cut as a lane clip either, so it is probably copied and re-timed whole on every piece. Its start and duration select what it shows just as a connected clip's do, so it should take the same cut. I will add a separate CARRIED_CONNECTED_TAGS list with an is_carried_connected_tag check and use it in _is_connected. I will not widen CONNECTED_CLIP_TAGS, because other callers may rely on that narrower list. The overlay harvest documentation must say it lifts the new tags too, and I still need to check that the harvest code actually does.

A container's own captions, meaning direct caption children with no lane attribute, are currently copied like any other child. I will add retime_container_caption. It intersects the caption's [offset, offset+duration) with the piece's stretch of container time. When the intersection is empty it returns false and the piece skips the caption. Otherwise it writes the new offset relative to the piece start, moves start forward by however far the kept part begins after the caption did, and sets the trimmed duration. It rewrites a time only when the frame count changes. A caption with no duration throws. Tests should cover a caption straddling a cut, one fully outside a piece, an untouched caption keeping its text, and a connected sync-clip surviving on a clip's pieces.